Device operations such as reading and writing the configuration, setting the clock and finding the communicator are each wired up separately in the main window and again in the command-line commands. Opening the port, reporting failures, remembering the port and success notices are copied in both places, and they drift apart. One shared path is wanted, so the two front ends behave the same.

Today the main window (TfrmMain) opens a DeviceOperation itself for each action and writes the port to settings through rememberPort. sbtFindPortClick checks for an empty port list, runs the search, reports failures, asks which port to take when several answer, and shows the "found" notice only when one port answers. Commands in the CLI repeat the open/finish/report sequence with their own strings. That duplication is the cause of the drift.

I'll move all of it into a DeviceRunner object owned by both sides. The window's header loses rememberPort and gains a unique_ptr member plus a forward declaration. The window supplies what only it can do: choosePort, selecting the port in cbxComPort, the progress window, and raising itself before a notice. The CLI's runner turns off port remembering and notices, so a script never overwrites the user's last port. The reason a failure carries goes through failedWith, which reports an untold failure only when the reason is empty. Tests should pin down three things: the last port is saved only from the window, a single answering port selects that port and shows a notice, and a failure is reported exactly once.